The choice boxes (facility, age started, gender, in-weight, month and breed type) only accept text that matches a choice exactly. They disagree on whether surrounding spaces count, and case always counts. Text that names no choice is dropped silently, and what that does to the run differs from box to box. The boxes should accept a choice with stray spaces or any letter case. Non-blank text that names no choice should produce a message that lists the valid choices, and the run should not start.

Today `find_choice` compares `choice.name == name`, so any difference in spaces or case misses. Callers patch over this unevenly. Facility passes the raw text, untrimmed. Gender, in-weight and month go through a trimming helper, and age and breed trim first. A miss then means something different in each box: no facility filter, no filter pass, only lots with a blank age code, or every lot excluded. I want the matching rule in one place, so `find_choice` itself decides. It will ask a small predicate, declared here as `names_choice`, whether the text names the choice: trimmed of surrounding spaces, ASCII case ignored. Callers can then pass the box text as it stands.

The "A, B, C or D" lister currently sits privately in the report command's options code. I am moving it beside `find_choice` as `listed_choices` so the new settling step can list the choices in its message. Inner spacing still has to match, and blank text names nothing. Tests should check that "  steers" finds Steers, that "dairy" finds Dairy, that a doubled inner space in "Beef x Dairy" misses, that blank text misses, and that `kBreedTypes` lists as "Beef, Beef x Dairy, Dairy or Brahma x".